The commit step that replaces a spool letter with its corrected copy has branches that only a race reaches. One handles someone touching the letter between the lease and the name exchange. Another handles the letter being opened just after the exchange. Tests today cannot reach these moments reliably, so the undo and refusal paths go unchecked. We need a way for tests to act at those exact points, at no real cost to the program.

CommitReplacement first asks for a write lease on the letter's descriptor, retrying in a loop. It then checks with StillTheLetter and LeaseHolds that nothing has changed, and swaps the temporary copy and the letter with renameat2 RENAME_EXCHANGE. After the swap it compares, via fstatat on the temporary name, what now sits there with what was opened, and swaps back if they differ. Each of these outcomes depends on another process acting in a narrow window. Sleeps or spinning threads in a test would be flaky, so I want deterministic points where a test can intervene.

I will declare a CommitInstant enum in the header with BeforeLease, BeforeExchange and AfterExchange. Next to it goes an inline function pointer, CommitSeam, null by default, and a small AtCommitInstant wrapper that calls the pointer when it is set. The calls go just before the lease loop, after the last checks just before the exchange, and first thing inside the successful exchange branch, before the judgement. I pass the temporary name so the hook can find the file under the name it has at that instant. In the program this costs one null test per instant. Tests should set the seam, for example to open or replace the letter at BeforeExchange or AfterExchange. They should then check that the commit returns false, that the letter keeps what was written to it, and that no copy is left behind. They must also reset the seam afterwards.